When the app runs through the whole watch list, the status line only says which shop and page it is probing. It never says how far through the list it is. Users watching a long list cannot tell how many shops remain. The progress line should also show "shop N of M" for a watch-list run, using the same wording for the page part as a single probe.

Today progressText builds the whole line in one place. It starts with "正在探测 ", then adds the GBK-converted seller id and the stage name. It stops there for RunStage::SearchForm. For other stages it appends " 第 <page>", adds " / <totalPages>" only when totalPages is above zero, and ends with " 页". A watch-list run needs the same shop/stage/page part but a different prefix, a counter like "第 2 / 5 家 · ". Copying the formatting would let the two lines drift apart. So I'll move that part into a private pageText helper in the anonymous namespace. progressText keeps its "正在探测 " prefix on top of the helper, and its output should not change. A new watchProgressText(shop, shops, progress) puts the counter in front. The header documents that shop counts from 1, so the caller passes a 1-based index.

Tests should check that progressText still gives the same strings as before for SearchForm, for a known total and for totalPages of 0. For watchProgressText they should check the exact separator and the counter order, including the SearchForm case where the page part is left out. I still need to look at the watch-run caller to confirm it passes a 1-based shop number.